The one-thread copy helper, CopyBeneath, joins the two copy halves on a path the real synchronisation no longer takes, so its tests check code users never run. Retire it. The test that a copy failing midway leaves the old destination intact must still cover the copy path actually in use.

CopyBeneath is a thin wrapper. It calls PrepareCopy, then CommitCopy with default WriteHabits and a cleanup that unlinks the temporary file, and it maps kPreparedCopyStale to kChangedSinceRead. Real syncs run through the two halves directly, so the wrapper and its doc comment only duplicate them. I am dropping the wrapper and moving its description onto PrepareCopy's comment: the temporary file's attributes, the rule that a write-protected destination is not replaced, and that on failure the destination is as it was.

The midway-failure test, on a 1m tmpfs, only needs the first half. The write is what fails, and the question is whether the destination and its folder are left clean. So it calls PrepareCopy with nullptr for trashAhead and needs no Trash. I scope the PreparedCopy in a block so it is destroyed before the checks, because its destructor removes any temporary file. The test should pin down three things: a nonzero error, "old contents" still in place, and no temporary files left once the PreparedCopy is gone. Other callers of CopyBeneath still need a look.